The fuzz harness that drives the command-line commands writes a small enciphered directory file as its seed, and today it builds that file through the directory-building tool. That couples the fuzz target to the builder and lets the builder decide what the seed ends up holding and how long it is. The seed should instead hold exactly the intended awkward data: GBK names, a 70-character name, bytes that are not valid GBK, empty entries and odd records. It should also end at a length the loader does not get evenly in 8-byte steps. Include order and line wrapping should match the project's formatter.

Right now `SmallDirectory` collects places, zones and six records and passes them to `AssembleDirectoryImage` with the label "records". It requires the result to be ok, then enciphers the image with `CipherKey` and writes it as Korvalind.dat. The header for that is tools/directory_builder.h. The fuzz target therefore depends on the builder library. Whatever the builder does with odd input (the `not_gbk` bytes, the 70-character name, the empty place) shapes the seed, and so does any padding or layout it adds. That is probably the wrong thing to rely on when the point is to feed the loader edge cases. I also want a specific property: the image length sits 2 bytes past a multiple of 8, which is the length the loader reads.

I will lay the image out in the harness itself. Each place is followed by "|", then each zone followed by "|". The zone table is padded with extra bare "|" entries until the size is 6 modulo 8. Then come the records, then a trailer of three 32-bit little-endian words: place_end, zone_end and records_end. Padding the zone table with empty entries does not disturb the records, and empty entries are data the loader has to handle anyway. The final length lands at 2 past a multiple of 8 only if the records block is a multiple of 8 bytes. That depends on what `Record` produces, so I need to confirm it. The trailer order and widths must match what the loader expects, and I should check that against the loader rather than assume it. A short comment explains the hand layout, so nobody puts the builder call back. Dropping the builder include leaves the platform headers, which I will sort so paths.h follows gbk.h.

While I am in the file I will apply the formatter's wrapping. That covers the `hebei` comment alignment, the split `not_gbk` literal (the same bytes, still two adjacent literals, so "\x80" and "A" do not merge) and the `pwrite` check joined onto one line. The sibling fuzz files get the same formatter pass. Their content does not change, only their wrapping.

To test this, the fuzz target should build without the builder library. The written image, before enciphering, should have a length that is 2 modulo 8, and its trailer words should equal the three table ends. A quick run of the target on a few inputs should show the loader accepting the seed, so the commands still reach the places, zones and records instead of stopping at a load error.